The processor holds its track buttons, kit name label and kit name editor directly as value members. That ties its construction and lifetime to those widgets. The widgets should be held indirectly instead, while a processor with no editor open still exposes them with the same texts.

Right now this test reads the button text through plain member access, as in instrumentButtons[2].getButtonText(). It expects "Pandeiro1" for the unknown code and an empty string for the empty one. Once the buttons, and with them kitNameLabel and kitNameEditor, are reached through a pointer, every use in the tests must dereference. So I switch these two checks to arrow access and make the same change in the factory-kit, user-kit, fresh-instance and concurrency tests. Those tests also probably need their message and file-chooser hooks updated to match the processor's new shape.

The test's meaning should not change. An unknown or empty code still leaves sampleData[2] as it was, the button still shows the code as typed, the key is still 60, and trackSound[2] still applies to note 60. One edge case matters: these tests build a bare processor with no editor, so the pointers must already be valid after construction. If they were null, the tests would crash rather than fail cleanly. I still need to check that construction guarantees this.